On an account with no usable home folder, QVT tries to make a private session folder under the temporary-files folder. When that also fails, the program is close to unusable. Startup and the file dialogs ask for the data folder, which throws. Loading a DAT file wants an error log in that folder too. The error that does appear pastes the whole multi-paragraph warning after a short prefix, and it never says why the session folder could not be made.

QVT should still start with its default options and open DAT files. Only its own writes should fail, each with a short message that names the folder tried and the system's reason.

Right now `useFolders` calls `MakeSessionFolder()` for a homeless account. If `mkdtemp` fails, it just returns an empty path, and the failure's reason is lost. The warning then says only that no private folder could be made "either: they cannot be written." Later, `configFolder()` and `dataFolder()` go through `Usable`. On an empty folder, `Usable` throws "There is no folder for the program's files: " followed by `warning()`, the full user-facing warning with its line breaks. Every caller that merely wants a starting place for a dialog, or a default path, hits that exception. This includes the `download.mem` default in `MDIForm_Load`, `DatFolder`, and the error log built in `FileLoad`.

I'll keep two texts apart. The one-time warning stays, but it gains the reason and states the outcome: nothing can be written this session, and QVT starts with its default options. A separate, shorter `noFolder()` text explains the missing folder: no home (with `whyNoHome` when known) and no private folder, with the reason. `Usable` throws that text through `NoFolderText`. `NoFolderText` falls back to a plain "There is no folder for the program's files" when nothing was recorded, for example when folders are set up empty some other way. `useFolders` clears `noFolder()` together with `warning()`, so a later choice of folders doesn't inherit a stale reason.

To get the reason, `MakeSessionFolder` takes an optional `std::string* why`. In the header it defaults to `nullptr`, so any other caller compiles unchanged. On failure it records the base folder it tried, whether `TMPDIR` or `/tmp`, and `std::generic_category().message(errno)`. I also considered catching the exception at each call site, but that would put the same try/catch in several places, and the exception would remain the only way to ask the question. So I'll add `WhyNoFolder()`, which returns empty when both folders exist and the reason otherwise. I'll also add `dataFolderIfAny()`, which returns an empty path instead of throwing. The existing throwing accessors stay, so actual writes still fail loudly with the short text.

Elsewhere, `MDIForm_Load` should leave `memFile_` unset when there is no folder; the download sets it before use anyway. `DatFolder` should return an empty string so the dialog picks its own start. `FileLoad` should check `WhyNoFolder()` and use an unwritable `ErrorLog` carrying that reason. Because the log path may then be empty, `ReportUnwrittenLog` needs a fallback name. How `qvt.ini` reads when there is no config folder probably needs a look, so that it behaves like a missing file rather than throwing during startup.

Tests should pin down the following:
- Pointing `TMPDIR` at a folder that doesn't exist makes `MakeSessionFolder` return an empty path, with a reason naming that folder.
- A homeless `useFolders` whose session folder fails leaves a warning that contains the reason and the default-options sentence.
- `configFolder()` then throws exactly `WhyNoFolder()`'s text, and `dataFolderIfAny()` is empty.
- `WhyNoFolder()` is empty when a session folder was made.
- A second `useFolders` clears the earlier reason.